When the fake order service starts for a manual demo, it prints the demo account, the importable sample files and the import samples. It does not set up the shared folders that split-design orders point to. That leaves nothing real on disk to try the design-split screens against. The startup should also prepare those folders and print where they are.

Today main() reports the demo username and password, calls writeSampleFiles() and writeImportSamples(), and prints each resulting path through say(). The service now knows about design-split orders: switch_shop passes issjfenjianms through, and there are design-split actions and downloads. Those orders carry a netpath to a shared directory, so someone clicking through the demo needs that directory to exist with content matching the loaded model.

I'll declare a writeDesignSplitShares(const FakeModel &) that lives in its own file, demofiles_designsplit.cpp, in the same way the action files are split out. It takes service.modelStore() so the folders follow whatever orders the model actually holds instead of a hard-coded list. The returned path gets printed next to the other sample lines, in the same wording style. It belongs after writeSampleFiles() and before the import samples. The model has to be loaded before this call, so I should confirm the call comes after the model setup in main. The new file also has to be added to the demo's build. A check is worth keeping: after startup, each design-split order's netpath should resolve to an existing folder under the printed root.